On float32 models, the character model and the tagger's highway BiLSTM sometimes go through ATen's packed LSTM. This happens under the automatic choice for large, attention-pooled character models over many distinct words, and also when the POS plan forces it. ATen hands an equal-length float32 batch to oneDNN. If oneDNN's first primitive cannot be built for lack of memory, every later call in the process fails. The library's own float32 runs should never take that route. A way to compare the two LSTMs on one model should remain for tests and benchmarks.

Today `CharModel::runs_runtime(path, words)` picks ATen's LSTM under `automatic` in one case. That is the attention-pooled form with hidden size above 256, called on more than 128 distinct words, and it was a speed choice taken from benchmarks. `final_state`, smaller hidden sizes and fewer words stay on the runtime's LSTM. Separately, the POS plan passes `LstmPath::aten` for the character model outright, and uses `encoder_path` to send tagger batches of more than 4 sentences to ATen. All of these put float32 batches in front of oneDNN. One failed primitive there poisons the whole process, and that outweighs any speed gain.

I'm going to drop `automatic` from `LstmPath`, leaving `runtime` as the default and `aten` as the explicit comparison path. `runs_runtime` becomes simply "prepared weights exist and the path isn't aten". Its word count argument goes away, along with the call in `encode` that passed `distinct.first.size()`. Non-float32 models have no prepared runtime weights, so they still fall back to ATen. The POS plan's forced `aten` argument and `encoder_path` go too, so both calls take the default. Any other callers or tests that name `LstmPath::automatic` need a look. Tests should check that float32 `encode` with the default path runs the runtime LSTM even for a large hidden size over many words. They should also check that `aten` still gives matching rows up to rounding.